Settings saves report only true or false, so the user never learns why a save failed. The write-to-temporary-then-rename logic is also private to the settings file, while other outputs (bitmaps, PNGs) are written in place. Every save should be equally robust and explain its failures.

Right now IniFile::Save builds the text with SaveToText, writes it to path plus ".tmp" through WriteWholeFile, and renames that over the target. On either failure it removes the temporary and returns false. The bitmap and PNG writers call WriteWholeFile straight onto the destination, so a crash or a full disk can leave them half-written. Meanwhile WriteWholeFile and WriteAtStart are leaving FileIO.h, which will then state that every write goes through one shared writer. I will move the temp-and-rename step into WriteFileSafely and have Save return its FileResult directly. That way the failure reason reaches the caller, and the cleanup rules live in one place instead of being copied into each writer.

Callers that tested the bool still need a look. The existing save test uses ASSERT_TRUE(ini.Save(path)), so FileResult has to convert to bool; the test tool's Check will rely on static_cast<bool> too. That test should still check that a shorter save fully replaces a longer existing file and leaves no temporary behind. It should also check that a failed save leaves the old file intact.